When a song has no lyrics locally and downloading lyrics is not yet allowed, the lookup silently gives up. The user should instead be asked once whether to download lyrics from the internet. If they agree, the lookup for that song should run again.

Right now TLyricLookups only reports status text through statusChanged. When a lookup finishes, release() drops it and, if it is the latest, clears latest_. Nothing tells the window that the lookup stopped only because downloads were not allowed, so the window cannot ask the user. The lookup result carries a DownloadWanted flag, and the header needs a signal that passes it on. I'll add downloadWanted(entry, lengthMs) and keep the entry and length of the latest start() in latestEntry_ and latestLength_. That way the window can call start() with the same arguments after the user agrees.

The signal should fire only for the latest lookup. An older song's lookup finishing late must not prompt for a song that is no longer playing. So release() should check latest_ before clearing it, and emit only after the lookup has been removed. The window side has to ask only once and guard against asking again while a prompt is already open. It also has to store the user's answer in the options. A test should check that a stale lookup never emits the signal, and that the latest one emits it with the stored entry and length.